The file-list model keeps a readable copy of the highlighted row and also has a single-item append next to the bulk append, which duplicates it. Its interface should shrink: setting the highlight just tells the view. The scan tests must still check which row was highlighted at each prompt and at the end.

The test harness reads m_preview.lstNew.listIndex() in two places. The input-dialog hook uses it to record the highlight each time a prompt is shown, and indexedScan uses it to fill run.listIndex once the scan is done. When the model drops the listIndex() getter, and with it the stored value, both reads stop compiling. I could keep a getter only for tests, but that means the model holds state no real caller needs. It is better for the tests to watch what the view sees. I'll read the highlight from the preview instead, probably a value it tracks from the model's listIndexChanged notification.

What needs pinning down is what the tests observed: the highlight at each prompt, and the final one. The model's doc says -1, or a row past the end, means none. A test should check that an out-of-range row shows up as no highlight, not as a stale row. Any other callers of addItem or listIndex() still need a look and should move to addItems or the notification.